When a zip package embedded in a file has gained or lost a byte inside it, we can no longer find where it starts. A text-mode transfer or a damaged sector can do this. The package's end record still points at its first local header, but that pointer is now off by a few bytes, so the package is not recognised at all. That case should still be found, with the package's start corrected for the shift, so that deep salvage can treat it as an inner package and skip it.

Right now `ExtentOf` reads the central directory that the end record points to. It takes the first central entry's local header offset, adds `*start`, and requires the bytes there to be a local header signature. If they are not, it gives up. The drift comes from bytes that were inserted or dropped between the package's first header and its end record, so the header is really a few bytes either side of where the record says. I keep the exact check first. When it fails, I read a window of `kStartSlack` bytes on each side, clamped at zero, plus four bytes for the signature. I scan that window for the local header signature and keep the match nearest to `first`.

I do not search the whole file. That would pick up unrelated headers, such as an entry inside the package itself. Taking the nearest match keeps the guess conservative. Once I have a match, the package's start moves by the same amount the header moved: `*found + *start - first`. I reject the result if that would underflow. The end offset still comes from the end record and its comment length, as before. The `first >= directory` check stays. The slack constant is probably declared near the top of the file, and its value needs a look.

Tests should cover these cases: a package with one byte removed and one with one byte added before its end record, both still found with a corrected start; an intact package, unchanged; and a shift larger than the slack, still rejected.